The MIKE 11 real-data tests still use the old test-support names. They include "support/fakes.h", build a TestRun, and declare Mike11Tables. The rest of the test suite is moving to the new test workspace helper and the renamed table type. While these tests still refer to the old names they drift out of step with the other suites, and probably stop building once the old names go. Bring them in line with the others. Their behaviour and expectations must not change.

The real-data tests for the Vida samples do three things with the old names. They include "support/fakes.h" and bring testing::TestRun into scope. The `load` helper takes a TestRun& and copies a sample file into its file system. Each test then declares a Mike11Tables and calls m11ReadNetwork or m11ReadBedResistance through t.ctx. The other MIKE 11 suites, the layer schema test and the GDAL source test now include "support/workspace_run.h" and use testing::TestWorkspace, and the other MIKE 11 suites declare M11Tables. So this file is the odd one out, and it probably fails to compile once the old header and names are gone.

The rename is mechanical. I swap the include, change the using-declaration, change load's parameter type, change the two TestRun declarations, and change the two table declarations. Nothing else changes. The fields these tests use, `t.ctx`, `t.out()` and the fs that load writes into, are the ones the other suites use on TestWorkspace, so no assertions need rewriting. The skip path when realDataDir() is empty stays as it is. Other suites also read errFound via ctx.tally instead of ctx.settings. This file doesn't touch errFound, so that move needs nothing here. I should still grep for any remaining TestRun or Mike11Tables users elsewhere. There is no new behaviour to test. The existing assertions, such as 369 points for Vida and globalN of 25, must still pass unchanged when the samples are present.